Importing an archive that holds many small photos takes far more processor time than copying the bytes should. The copying threads all make their files in one photo folder and mostly wait on each other there, and each photo costs more file-handling overhead than the copy itself. Listing the archive and building an asset for each pin also repeat work they have already done. I want the import to run faster and use less processor time, with exactly the same results: the same files written, the same outcome for every entry, and identical assets and debug text.

Right now `copyCurrentEntry` opens the entry with `QuaZipFile` and then opens a `QFile` with `NewOnly`. If that fails, it removes the name and tries once more. It then copies in 256 KiB chunks, collects the first 16 bytes in a growing `QByteArray` for the signature check, and flushes and closes at the end. `copyOnThreads` runs at most four readers, and each one makes and fills a file for every entry in its stretch. Its own comment says that past four writers the rest only wait on the folder's kernel lock, spinning. `listPhotos` calls `unzGetCurrentFileInfo64` twice per entry: once for the lengths and once for the name and the extra field.

The cost has two sources. Every photo goes into one folder, and creating a file takes that folder's lock in the kernel. Threads that create at the same moment spin there and burn processor time without finishing any sooner. On top of that, `QFile` adds a buffer, a look at the file after opening it, and an allocation or two for every photo. We already write in whole chunks, so none of that helps us, and with many small photos it outweighs the copy.

I will split making a file from filling it. A `std::mutex` in `ScanState` serializes creation, so a waiting thread sleeps instead of spinning. A plain lock around each single creation would wake a sleeping thread at every hand-over and leave the folder lock idle in between. So each thread creates a batch of 32 files under the lock and then fills them while the other threads take their turn. I cap the batch because every file stays open until it is filled. The file itself becomes a small class. On Unix it uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so it never goes through a link or an existing file, and it retries on `EINTR`. `write` loops over partial writes. On other platforms it keeps `QFile` with `NewOnly`. The leftover rule stays the same: if creation fails, remove the name itself and try once more. The 16-byte head becomes a fixed array, checked through `fromRawData`.

Now that files are created ahead of time, every path that does not fill a file must remove it. That covers cancellation between creation and copying, `moveTo` failing, and an entry that cannot be opened for reading, which now goes through `abandon` as unreadable and so discards the file. If creation itself failed and the entry opens for reading, `copyCurrentEntry` reports `writeFailed`. The class keeps a pointer to its path, so each path must outlive its file. In the threaded loop the paths array sits beside the files array. In the single-thread step the path is a local that lives through the copy.

A few related spots also repeat work. `listPhotos` should read each directory record in one call with the shared `EntryRecordBuffers`, and reserve room bounded by both the entry count and the file size divided by 46. `ArchivePhotoKeys` can derive the base key from the key it already computed, using `photoBaseKeyOfKey`. `assetFromImportedPin` should read `descriptionText()` once and build the lower-cased words once for both the colour and the type. The debug JSON then takes the text it is given, with `importedPinDebugJson` kept as a wrapper. The separate `prepareForReading` job and its wait can go, because the map now prepares itself on the first lookup, even across threads. That part of the map still needs a look to confirm it holds up.

Tests should pin down several things. An archive import must write the same files and outcomes as before. A non-image, empty or corrupt entry must leave no file behind. A leftover file under a staging name must be replaced, and a link there must not be written through. Cancelling mid-batch must leave no created files. The debug JSON, the colour and the asset type must be unchanged for the same pin, including hex colours with and without a leading "#".